The live-view monitor list depends on two process-wide lists: the monitors' device names and the EDID records. A separate fill call has to run before the tiles are built, and the main window has to refresh the EDID list itself. Because of this, the list cannot be tested with made-up monitor data, and two lists on screen share hidden state. The list should own its monitor names and EDID records, read them itself when it builds its tiles, and let a test supply its own EDID source.

Today TMyMonitorsScreen keeps nothing of its own about the monitors. FillMonitorNames writes into a global MonitorNames, and CreateMonitorViews calls the global FillMonitorList. The static ModelCaption and DetailsHint look records up with FindMonitorRecord over the global MonitorList. TfMain::FormShow calls FillMonitorList and FillMonitorNames before CreateMonitorViews, and buildWindowSets reads MonitorNames directly. ApplyLanguage either clears MonitorList or refills it. The display test also has to call FillMonitorNames on listV before building. The order of calls is implicit, and listH only works because listV filled the globals first.

My plan is to give the list a member name list and a member TMonitorList. I keep the names' fill private as ReadMonitorNames and call it from CreateMonitorViews, then expose a const MonitorNames() accessor. The record reading becomes ReadMonitorRecords, which stays public because ApplyLanguage only needs to refresh captions without rebuilding tiles. I considered leaving the globals and only adding accessors, but that keeps the shared state. Instead, the constructor takes a std::function source that defaults to ReadMonitorList, so tests can pass fixed records. An empty function gives an empty list rather than a crash. ModelCaption and DetailsHint become const member functions that use FindMonitorRecord(m_monitors, ...). That is a signature change I have to make, and it needs the list overload of FindMonitorRecord to exist. The header then needs core/common.h, core/monitor_edid.h and functional.

For callers, TfMain drops its fill calls and uses m_screensV->MonitorNames() and m_screensV->ModelCaption(). In tabCaption, m_screensV may still be null, so I guard it there and return an empty caption. ApplyLanguage only re-reads the records when the list exists. The test should read ReadMonitorList() into a local and check names, output ids and EDID records against it. It should also check that listV.MonitorNames() has ScreenCount entries in screen order with matching indexes, without any extra fill call.